The ini lookup in TIniFileEx binds to any candidate path that exists and is not a folder, so a named pipe or similar special file can be chosen as the settings file, and reading it may hang. Only regular files should count, matching how the settings code checks its file.

The constructor builds its candidate list: the absolute FileName first, then the bare name in the current, "Windows" (/etc), "System" (/usr/lib) and executable directories. It binds to the first candidate that passes a local helper, IsExistingFile, which is QFileInfo exists() and not isDir(). A FIFO, socket or device node passes that test. Opening such a node can block while waiting for the other end. The main form keeps its own identical copy, SettingsFileExists, with the same gap. I want one shared regular-file check from platform/Files.h used in both places. The header comment should state that contract, naming the check and saying that a folder or a pipe does not count.

Whether a symlink to a regular file still counts depends on the shared check and needs a look. A test should place a folder and a FIFO under the bare name in an earlier directory and confirm that a regular file in a later directory is chosen. When no candidate qualifies, it should confirm that EInitializeException still names the bare file name.